Private data members across the codebase are written with a trailing underscore (`kind_`, `path_`, `parent_`, `value_` and so on). This clashes with the naming convention the rest of the project is moving to, an `m_` prefix. Mixed styles make the code harder to read and review. The JSON reading code should follow the `m_` prefix convention throughout: the read error type, the path node used to render error locations, and the object reader. The same holds for the container and element code being renamed alongside it. Behaviour, public accessors and error message text must stay exactly as they are.

Today the JSON reading code stores its state in trailing-underscore members. The constructor of JsonReadError fills `kind_`, `path_` and `detail_`, and builds the runtime_error message from the path and detail before they are moved into the members. PathNode keeps `parent_`, `key_`, `index_` and `isIndex_`, and `render` walks the parent chain to print either `[n]`, `.key`, or a bracketed JSON-quoted key. ObjectReader holds references `value_` and `path_`. Its `find` and `has` scan the ordered object linearly, and `failType` and `failFormat` build a child PathNode off `path_`. Nothing here is broken. The only issue is that the names follow a different convention from the one wanted.

I'll do a purely mechanical rename to the `m_` prefix: `m_kind`, `m_path`, `m_detail`, `m_parent`, `m_key`, `m_index`, `m_isIndex` and `m_value`. Public accessors such as `kind()`, `path()`, `detail()`, `value()` and `render()` keep their names, so callers are unaffected. One tempting shortcut is to rename only the header and let the compiler point out the rest, file by file. I'll do that, but the header and source have to change together. The templated `required`, `optional` and fallback helpers in the header also construct `PathNode at(path_, key)`, and they need the same update or they will not compile.

There are a few edge cases to watch. In the JsonReadError initializer list, `path` and `detail` are read for the base-class message before being moved into `m_path` and `m_detail`. The base is initialised first regardless of the order written, so that stays correct. Member declaration order must still match the initializer order to avoid reorder warnings. In PathNode the key constructor skips `m_index` and the index constructor skips `m_key`, which is fine because both have defaults. The element and subscription classes in the container code get the same treatment and should probably be swept in the same pass, since their `key_` and `path_` style names collide in spirit with these.

No behaviour changes, so existing tests should pass untouched. The useful check is that error messages are byte-identical, for example `key a.b[0]: ...` and the quoted form for non-identifier keys. A clean build with warnings enabled also matters, since an unrenamed template use names a non-dependent member and fails even without instantiation.